When a payment is handed over from the bill window with Go To Payments, the cashier should be able to start typing the amount at once. That holds for the first payment, but not always for later ones. If the payment window is still open from the last payment, the focus stays on whatever control was used last, such as the Save button or a cheque field. The cashier then has to click into Amount Paid before typing. Every hand-over, for inpatient and outpatient bills alike, should land the focus in Amount Paid, whether the payment window is new or reused.

PaymentWindow::receive resets its per-payment state on a hand-over. It clears m_recorded, sets m_amountOpen to true and m_cashOpen to false. It touches the amount box only when txtAmountPaid already has focus: it selects the text so new typing replaces it. On a freshly created window the amount box is probably the initial focus, which would explain why the first payment behaves. A window kept open since the previous payment keeps whatever had focus when that payment was saved. After a cheque payment that is likely cmdSave or one of the cheque fields. Nothing in receive moves the focus back, so the second payment starts in the wrong place.

The fix belongs in receive itself, since every hand-over passes through it whether the window is new or reused. I keep the selectAll branch for when the amount already has focus. Otherwise I return focus to txtAmountPaid through the handFocusBack helper from common/WindowBehaviour.h. A bare setFocus call is the obvious alternative, but when the hand-over happens the bill window may still be the active MDI child, and the payment window may not yet be active. A plain setFocus on an inactive window may not stick. It would only set the widget that gets focus once the window is activated. The shared helper is presumably written for exactly that restore-on-activation case, and using it keeps the behaviour the same as other windows. I should still check its exact semantics before relying on it.

Edge cases. The amount box may already have focus when a payment arrives, which is the first-open path. There the text must stay selected and the focus must not be bounced. The other case is a window left open across payments, and that needs the same result for the inpatient and outpatient forms. Both go through the shared PaymentWindow. For inpatients the second payment is a part payment against the same bill, so txtTotalPaidSoFar should go from 0 to 5000. For outpatients the second payment is a different patient, OUT0002, paid in full. That exercises a reused window receiving a different patient.

The test is data-driven with an inpatient and an outpatient row. It signs in as Administrator and opens the main window. It then runs two rounds of the real path. Each round triggers mnuManagePatientBill or mnuManagePatientsBill, picks the patient through the search wizard, waits for the bill window to become active, and clicks cmdGoToPayments. It then finds frmIPDCreateBill or frmOPDCreateBill and checks the patient ID. Most importantly, it uses QTRY_COMPARE to wait until QApplication::focusWidget() is txtAmountPaid. It also checks that the payment window is the active subwindow.

To prove the focus is really usable, the test types the amount into whatever widget has focus rather than into txtAmountPaid directly. It then checks that the text arrived in the amount box. It finishes each round by going through GO, choosing cheque, filling in the cheque number and bank, confirming the prompt and saving. It asserts the "The Payment Was Recorded Successfully!" message and then flushes deletes. Ending each payment on cmdSave leaves the focus away from the amount box, so the second round fails unless receive moves it back.

The fixture setup needs the outpatient rows inserted directly, and the worked example used for the inpatient case. The test file needs ShellFixture plus QMdiArea and QMdiSubWindow to reach the active subwindow. A scope guard closes every window so a failure does not leak open windows into later tests.